When the reader loses the tag while the bootloader is erasing, the programmer keeps polling and never gives up. The operator sees no error and the session just hangs. The end-of-block step handles failed acknowledgements in its own way instead of as a bounded retry of that frame. Both phases should stop with the usual "Device not respond!" / "Прибор не отвечает" message after a run of consecutive failures. Also, pressing Program From File or Run while another operation is active should always go through the shared refusal check.

In eraseReply the status block is read and compared against the idle marker and other states. A reply with an empty block0 that is also not a write acknowledgement is never counted, so a lost tag only ever leads to another poll. During the erase the tag is passive, so a single bad frame is normal, but a long unbroken run means the link is gone. I want a counter of consecutive failed frames, reset by any usable reply. The phase stops once it reaches kMaxEraseFailures, which I set to 20. The check is >=, so the twentieth failure in a row ends the transfer through stopTransfer. I reuse m_retries rather than adding another member. I still need to confirm it is zeroed when the erase phase starts, so that a count left from an earlier phase does not carry over.

In endBlockReply a missing acknowledgement currently calls countError(). Here the half is simply resent on the next tick, so a per-frame retry limit fits better. I increment m_retries, stop when it exceeds kMaxFrameRetries, and reset it on an acknowledgement before the m_endBlockSuspect handling. Because the test is >, the stop comes on the kMaxFrameRetries+1-th failure.

In Button72Click and runFirmware the guard checks running() first, so refuseWhileOperation() is skipped whenever a transfer is running. I swap the order so the shared check always runs first, probably so the user gets its usual response.

Tests should cover the erase stop on exactly the twentieth consecutive failure and a reset of the count by a single good reply. They should also check the end-block limit boundary.